The test of the manual's contents page only checks chapter entries. The contents page also lists sections within chapters 4 and 5, such as "Przelew na drugi rachunek własny", "Korekta PLN operacji", "Przedpłaty (zaliczki)", "Korekta PLN dokumentu i zapłaty" and "Zasady usuwania", with their page numbers. Nothing verifies those numbers. If the layout shifts, a section entry can point to the wrong page and no test notices. The test should confirm that each listed section's page falls within its chapter and actually carries that section's heading on a line of its own.

Right now `StronyPdf` runs pdftotext with `-layout` and splits the output on form feeds. It replaces non-breaking spaces and then calls `simplified()` on each page, so every page becomes one flat string. `spisTresciZeStronami` takes the first page, cuts it from "Spis treści", and for each chapter in `Rozdzialy()` matches the chapter name followed by a page number. It checks that the numbers increase and stay in range, and that the target page starts with the chapter name. Section entries are never looked at.

For sections, "starts with" is the wrong check, because a section heading sits somewhere in the middle of a page. Searching the flattened page for the heading text is too loose. A heading like "Korekta PLN operacji" could also appear in running prose or in a cross-reference, and the test would pass even if the contents pointed at a page that only mentions it. What I want is to confirm that the heading occupies a whole line. That needs the line structure that `simplified()` currently throws away.

So I'll add `WierszeStronPdf`. It returns, for each page, its non-blank lines, each one simplified, which normalises the runs of spaces that `-layout` produces within a line. `StronyPdf` becomes a thin wrapper that joins those lines with single spaces, so its callers still get the same single-blank page text. Joining simplified lines with one space should match simplifying the whole page. Blank lines are dropped before the join, so they add no extra spaces. The chapter checks therefore keep their meaning. In the test I read the lines once and build the joined pages from them, so the PDF isn't converted twice. The footer loop further down still uses `strony` for the manual, as before.

The sections go in a small table, `Sekcje`, which pairs a chapter index into `Rozdzialy()` with the heading text as the contents names it. Storing the index keeps the mapping explicit and cheap. The headings are UTF-8 literals converted with `fromUtf8`. I'll pull the entry-matching regex out into a lambda, `stronaWpisu`, shared by chapters and sections. It returns 0 when there is no match. That 0 then fails the range check (`strona > poprzednia` for chapters, `strona >= od` for sections), so I can drop the separate hasMatch verify without losing coverage. While looping over chapters I record each chapter's page in `stronyRozdzialow`.

A section's allowed range runs from its chapter's start page to one page before the next chapter starts. For the last chapter it runs to the end of the document. Chapters 4 and 5 are not the last entry, but the fallback keeps the bound correct if the table grows. Because the range check runs first, `wiersze.at(strona - 1)` only executes with a valid index. That matters, since a failing QVERIFY2 returns early. The line check uses `QStringList::contains`, which compares whole strings. So the heading line has to consist of exactly the heading, and a heading wrapped over two lines would fail. That is fine for short headings.

The test should pin down that each section's contents entry resolves to a page number and that the page lies inside its chapter's span. That page must carry the heading as an exact, whole line. The existing chapter-order and footer checks must keep passing on the joined text.